Copying a run of many small tables floods the console with progress output. Every table writes at least two lines, its first and its last, however short it is, so a few hundred tiny tables bury the useful output. Progress should stay at a few lines a second for the whole run. Any table that did show a line should still end by showing its final count, so no stale partial line is left behind.

Today `rowsSent` throttles only within one table. When the table name changes it calls `endProgressLine`, which on a terminal writes a newline, and then always writes a line for the new table, with no throttle. The `done != total` exception also forces the final line of every table through. So each small table costs two lines, plus a newline on a terminal. I want a single interval check that applies across the whole run: 200 ms on a terminal and 2 s otherwise. A new table's first line then passes only if that interval has elapsed since the last line of any table. The completion line bypasses the throttle only when the current table has already shown a line. Skipping the final line on every table would leave "n of total" sitting stale on screen. Always forcing it would bring the flood back.

That needs a per-table flag, kept in the header beside `progressTable_`, so that `endProgressLine` writes its terminal newline only for a table that actually printed something, and clears the flag. The very first table still gets its line, probably because `lastLine_` starts at the clock's epoch. A test should feed hundreds of three-row tables on both a terminal and a non-terminal, bound the line count by the elapsed intervals, and check that the first table ends with its full "3 of 3 rows" line.